The test world builder has no way to set the defense lines, the goalkeepers' uniform numbers, or players seen without a number or a side. Tests of behaviour that reads these parts of the world model therefore cannot set up those situations. The builder needs to cover them.

Today Test_World fills a `written` state that its own world model publishes, and it has fluent setters that return `*this`, such as the one that advances time and steps. Nothing sets `our_defense_line`, `opponent_defense_line`, `our_goalie_number`, `opponent_goalie_number`, or the `unknown_opponent` and `unknown_player` lists. So a test for an action that reads the offside line or checks the goalie stays at defaults it cannot change. I'll add setters in the same chaining style. They write into `written` and do not step, so a test can set several things before one step. For the two unknown lists I'll reuse `test_world::player_at(at, level)` so the entries are built the same way as other seen players, with level defaulting to 0. Goalie numbers use -1 to mean unknown, and the comment should say so.

Elsewhere, the debug item setters become const over a mutable `items`. Probably actions that only take a const world can then mark debug targets, so tests can check those through the builder's world. A test should pin down that after a step the world reports the given defense lines and goalie numbers. It should also check that each unknown player pushed appears at the given position and level. Both unknown lists are appended to rather than replaced, and a test should confirm that several calls keep every entry.